Two statements in the report code do not match the project's formatting style. The `std::count_if` call inside `Count` and the nested ternary that builds the warning suffix in `Report::Text` run past the usual line length. Reformat them so the file passes the formatter cleanly, without changing any behaviour.

In `Count`, the lambda sits on a long continuation line hung from the opening parenthesis. In `Report::Text`, the `warned` string is one long chained conditional that picks between an empty string, " (1 aviso)", and the count followed by " avisos". Both work, but they are long and hard to scan. I only rewrap them the way the formatter would. For `count_if`, I break after the opening parenthesis and indent the arguments. For the ternary, I put each condition and its result on its own line with the colons aligned, so the three cases read like a table.

I am not tempted to turn the ternary into if/else or a helper. That would be a logic edit in a pass that is meant to be layout only. Nothing else here needs to change. A test needs nothing new, but the existing report text tests should still pass. It is also worth checking the zero-, one- and several-warning suffixes by eye.